When Save or Export writes a configuration file from the property dialog, a field text can hold a character that the file's code page has no byte for, such as a Polish letter in the host name or comment. The file gets written anyway, and that text no longer reads back as the field shows it. The save should refuse such a character the same way OK already refuses one. It should name the character in a warning and put the user on the offending field so it can be fixed. The check has to happen before anything is written.

Right now CheckStorableFields runs the state's checkStorable against the form values and the store conditions. On a fault it shows the check result and finds the widget through fieldOf. For a port map fault it also moves the grid row. It then reveals the field: it walks up the parents to find which of pages_ holds it, shows any hidden ancestor, enables the field, switches to that page and calls FocusAfterRefusal. All of that applies only to the store path. Save and Export go through a different path, so a character without a byte in the code page reaches the file unchecked.

I want the save path to refuse the same way, so I'm moving the reveal-and-focus tail into a private showRefusal that takes a CheckResult and a QWidget reference. CheckStorableFields keeps its grid row step, which now runs before the reveal. Then it hands the result to showRefusal. A reference suits showRefusal because both callers always have a widget.

The new public CheckFileTexts gets the ConfigLines that were built from the dialog. It pairs each file key with its line edit: MY_IP, HOST_NAME, COMMENT, the NTP, SMTP and SVC names, the SMTP and SVC ports, the DNS entries, and the alias ports. For each pair it asks FirstCharacterWithoutByte for the first character the code page lacks. It checks only keys the file actually holds, using a non-empty ConfigValue. A key belonging to another model, or a text that wrote nothing, has nothing to refuse. I considered checking the form values instead of the lines. But what matters is what this file writes, and the lines already answer that for each model. The refusal is a Warning with returnFocus set and the OutsideCodePageMessage text. It stops at the first offending field, as OK does. A field that DHCP greys out or the layout hides still gets enabled and shown, the same as under OK.

The Save and Export handlers need to call this before writing, and the header needs config_text.h. Tests should check three things. A non-Latin character in a held key gives the one warning and leaves no file, with focus on that field. The same character in a key that this model's file doesn't carry lets the save go ahead. A field on a hidden page gets revealed.